Some web services write an activity's start with an offset from UTC, such as "2010-05-10T14:00:00+02:00", not the "Z" form. The device importer does not take these as the UTC moment they name, so such activities are not placed at their real start. They should land where the same start written in UTC would. Separately, the Forerunner source counts a folder as holding logbook files when it has any ".bin" file, even when every file is too small to be listed. The dialog then offers an empty list when it should fall back to the File source.

Today SubmitDeviceActivity passes activity.startStamp straight to pipeline.ParseLapDateTime. The existing web-service test only uses "…Z" starts, so an offset start never comes up. I don't want to widen the shared lap date parser, because other readers use it too. Instead I'll add a small step in the device-activity code, DeviceUtcStamp, that turns an offset stamp into the matching "yyyy-MM-ddTHH:mm:ssZ" text and returns any other text unchanged. The startStamp branch then feeds its result to ParseLapDateTime, and the utcStart branch stays as it is.

For the conversion, a regular expression anchored at both ends matches a date, a "T", a time, an optional fraction, a sign and hh:mm. I build a UTC QDateTime from the date and time parts, then subtract sign times the offset in seconds. A fraction is accepted but dropped. That is fine here, since the sample "21:30:00.250-05:30" should come out as "2010-05-11T03:00:00Z". That sample also shows a day rollover, which QDateTime arithmetic handles for me. I'll trim the input before matching. When the date or time does not parse, or the offset is more than 14 hours, the original text goes back unchanged, so "+25:00" stays as written. Text like "yesterday+02:00" does not match at all and is also returned unchanged. A "Z" stamp never matches the pattern, so it passes through as before. A "+00:00" stamp gets rewritten to the plain "Z" form.

Tests: a data-driven test, stampsWithOffsets, covers UTC, an offset ahead, one behind with a fraction and a next-day result, a zero offset, text that is not a stamp, and an impossible offset. I'll also change the first lap in webServiceExport to start at "2010-05-10T07:00:00.000+02:00", which is 05:00 UTC. That proves the whole import path, not only the helper, gives the same event as before. The header comment has to document the new function.

On the folder side, HasForerunnerFiles currently returns true when BinFiles finds anything. ListForerunnerFiles, which fills the list, applies a size filter. So the two can disagree: a folder holding only small files reports files but lists nothing. The simplest fix that keeps them consistent is to define HasForerunnerFiles as the list being non-empty, rather than copying the size check into a second place. The header comment changes from "any .bin file at all" to "a logbook file that the list offers". A new logbookFolder test writes a 2047-byte file and checks that the list is empty and that HasForerunnerFiles is false. It then adds a 2048-byte "run1.bin" and checks the list is exactly {"run1"}, that HasForerunnerFiles becomes true, and that ForerunnerFilePath maps the name back to "run1.bin". The test file needs the DeviceActivity and ForerunnerFolder headers.

While in this file I'll also pin down how a multisport transition behaves when it has no Calories: it should be dropped whole. That means no lap record and no time added. The imported event should keep laps "22:00" and "30:00", an end time of "00:52:00.00" and a distance of "19.5". This probably matches the current reader, but it still needs a look to confirm that a transition is not half-read.

Separately, the logbook sniffing tests in another file gain rows for a byte order mark and for blank lines before the XML declaration. Those probably belong to the same round of hardening, but they do not affect this file.